AnswerParameter parses its own "yes"/"no" text even though BoolParameter already accepts exactly those words. Its header also claims reading accepts only those words, which is wrong because other texts fall through to BoolParameter. Text parsing should live in one place, with an accurate comment.

Right now the AnswerParameter constructor hands BoolParameter an empty string and then calls its own setText with notify false. That override maps "yes" to true and "no" to false, and passes everything else to BoolParameter::setText. Since BoolParameter already takes exactly "yes" and "no" among its words, the override only duplicates the base behaviour. It also makes the header comment untrue, because other base words are still accepted. I will drop the override, pass valueText straight to the BoolParameter constructor, and rewrite the comment to say reading works as in BoolParameter. getText keeps producing "yes"/"no". LogicParameter has the same redundant override for "1"/"0", so I will give it the same treatment.

I still need to check two things. First, whether BoolParameter's constructor parses its text the same way setText does without notifying, so construction stays silent. Second, whether its matching is case-sensitive like the old exact comparison. Tests should cover construction from "yes" and "no", setText with both words and with another base word, getText output, and that cloning keeps the value.